At large zooms with a long history, scrolling the chart fully to the right leaves the price pane empty because the newest bar has been pushed off it. The scroll maximum should stop while the newest bar is still visible. Lower zooms should keep today's behaviour.

Right now scrollRange computes scrollMaximum from (Debut_Derniere_Page + 10) / 80 * Largeur_Barre + 1. That formula counts 80 pixels per position. computeView, though, moves the view kScrollStepPixels per position, which the source comment I am about to write gives as 81, and the formula also pads by 10 bars. With many bars at a large zoom, the mismatch and the padding together carry Premiere_Barre_Visible past NBBars, so nothing is drawn. I don't want to rewrite the formula, because below the threshold its result positions the newest bar where users expect it. Instead I cap the maximum at the last position whose first visible bar is still at most NBBars. I estimate that position and step down from the estimate. To keep the two paths in step, computeView and the cap share one firstVisibleBar helper.

The cap applies only when NBBars > 0 and Barres_Par_Ecran > 0. That leaves empty and negative-width cases at the uncapped maximum. The view test should pin the maxima for width 1050 at zooms 16.5, 26.5 and 96.5 and width 700 at 16.5, plus the small and degenerate cases. For each with bars and a non-negative width, it should check first ≤ NBBars < last. The painter test should check that the newest bar's x stays 94 at 16.5 and that its pixel just above the low is drawn at 26.5 and 96.5.